Two builds run at the same time into the same app folder can interleave their output. The build record may then describe pages that are not the ones beside it. A build can also replace the output while a publish is still sending files. Builds and publishes into one output folder should take turns. A build that cannot get its turn should fail with a clear message naming the folder. A build killed partway should leave a whole funnel with its own record.

Today writeBuildRecord takes the AppPaths and always writes to buildRecordPath(paths) with writeFileAtomically. So a build can only produce the record at its final place. That place is separate from the templates it describes. Nothing orders two processes that write output/, and nothing stops a build from swapping the templates under a publish that has read the record. I want the record written into a per-build working folder first and moved in with the funnel. That is why writeBuildRecord should take a plain path instead. The build code creates that staged path, and a settle step can move the record later.

For ordering I want a file lock beside output/, in output.lock, rather than inside output/, because the build swaps that folder. lockOutput acquires it with a 5000 ms wait. A build takes it exclusive. A publish takes it shared from reading the record until the last file is sent. When the lock fails because another holder has it, the message names the output root and says it is in use by another build or a publish. Any other acquisition error passes through unchanged. The CLI publish, the publish panel, and the header all need to follow this. A test should start two real CLI builds together, check that the record's download URL matches thanks5.html, and then check that a build blocked by a held shared lock exits with 1, prints that message, and leaves the record untouched.